Running external tools through the child-process layer is fragile today. Standard output is read one byte at a time, and standard error is only skimmed. A chatty tool that fills its error pipe while we wait on its output can therefore stall both sides. A very long line with no newline grows memory without bound. We never learn the tool's exit status, so a failed upgrade can look successful if the right words appear. Stopping a tool means an abrupt kill, and children closed while still running can be left as zombies.

I want reading that never stalls and uses bounded memory per line. I want the exit status made available, tools given a chance to stop cleanly before being killed, and every child reaped, including at quit.

Right now ProcessReadLine pulls standard output a byte per read() until a line feed. It drops carriage returns and decodes UTF-8. It only optionally gives up after an idle limit, reporting that through a gaveUp out-parameter. ProcessReadErrorLine takes at most one line from bytes already waiting on the error pipe. Nothing drains standard error while we block on standard output. A child that writes a lot of diagnostics fills that pipe and blocks, and we block waiting for an output line that never comes. The package-manager runner papers over this with a silence limit that kills the tool. It also accumulates a line with no upper bound, and it judges success purely by the text "Successfully installed".

The root fix is to stop treating the two pipes separately. I'll give the record a buffer per stream and a single ProcessWaitOutput that reads both pipes in blocks into those buffers. It waits up to a timeout when nothing is there. Taking lines then becomes a pure operation on the buffers, done by ProcessTakeLine per stream, which never blocks. A per-stream byte limit, ProcessLineLimit, bounds memory. A line longer than it comes out in pieces, and a stream already holding that many unread bytes is left alone until the caller takes lines. That is back-pressure rather than growth. I prefer this to bolting a poll on both fds into the old byte-at-a-time reader, because block reads are far cheaper, and a shared record means the caller can interleave output and error handling freely. ProcessReadLine keeps its simple blocking form for callers that want it, built on the same machinery. I drop the idle-limit arguments, since the runner now owns timing through the wait.

Line cleaning moves into ToolLineText so every line is treated the same. It decodes UTF-8, turns malformed input into U+FFFD, drops CRs anywhere, and blanks any other control character. Splitting a long line must not cut a multi-byte character in half, so the cut has to back off to a character boundary. An unfinished final line must still come out once the stream or the child has ended. ProcessIsRunning has to count bytes held in the record, not just in the pipe, or a caller would stop early.

For lifecycle, I add ProcessExitStatus so callers can require status 0. It reports -1 while running, after a signal, or when unknown. ProcessEnd sends SIGTERM to the process group, then SIGKILL after a grace period or as soon as the child is gone. EndAllProcesses does that for every unreaped child in one grace window at quit. ProcessClose on a still-running child records its pid so a later ProcessRun, ProcessClose or EndAllProcesses reaps it. A pidfd, where the kernel offers one, lets the wait notice the child's end without polling.

The updater has to follow. RunPackageManager returns a run carrying output and status instead of a string, and loops on ProcessWaitOutput with a short interval when a pass handler needs to keep windows alive. UpgradeSucceeded takes the exit status as well. A small summary text of updated and failed counts fits there too. Other callers of ProcessReadLine with the old idle arguments probably need a look.

Tests should pin down the following:
- Control characters become blanks, and the existing CR and UTF-8 rows still hold.
- A line of several million bytes arrives in more than one piece, and the pieces rejoin exactly, including two-byte characters straddling the cuts.
- A child flooding stderr while we read stdout doesn't deadlock.
- The exit status is reported.
- A closed-but-running child doesn't remain a zombie once it ends.